Deleting a desktop item to the trash needs two cases settled and covered by tests.

First, when HOME is a relative path but XDG_DATA_HOME is a whole path, the item should go to the trash inside XDG_DATA_HOME. Nothing should ever land below the working folder.

Second, on a shared disk, an item in a folder the user may not write (a root-owned 0755 folder) can be neither moved nor removed. The item must stay where it is, no copy or trash info may be left in any trash, and the caller must get the permission error.

Both cases come up on real multi-user setups, and neither is pinned down today.

The home-trash test covers only one odd environment today: XDG_DATA_HOME set to the relative "relative/data". It checks four things: the call returns false, the item leaves its folder, it arrives in the home's ~/.local/share/Trash with a .trashinfo, and the working folder stays empty. The opposite combination is not tested at all: a relative HOME next to a whole XDG_DATA_HOME. The spec treats XDG_DATA_HOME on its own. When it is a whole path it names the data folder, whatever HOME looks like. So the home's trash should be found there. A relative HOME should probably not stop the home trash from being found, and it should never be resolved against the working folder into some stray path.

I want both cases in one test, since they differ only in which variable is broken and where the trash should end up. I'll use a small table with a name, a flag for which variable is relative, and the expected trash below the home, under a SCOPED_TRACE so failures are easy to read. Each round gets its own TempHome and WorkingFolder, so the environment and folders start fresh and one case cannot leak into the other. The test gets a new name covering both halves. For the relative HOME I take the path of the home relative to the working folder. That is the nastiest form: if it were naively resolved, it would still lead to a real folder instead of failing loudly. The expected trash is home + "/data/Trash", which assumes TempHome points XDG_DATA_HOME at a "data" folder in the home. I still need to check that helper to confirm it. The working-folder-empty check stays in both rounds, because that is the guard against anything being created relative to the current directory.

The second gap is on shared disks. The table-driven shared test already has a failure row: a real path longer than PATH_MAX, expected to leave the item and report ENAMETOOLONG. Plain permission failure has no row. I'll add a layout, AFolderTheUserMayNotWrite, in which top/desk is made with mode 0755 through folderWithMode. It is probably root-owned, since the test sets the layout up as root before acting as kUser. The row expects kUser's item at "top/desk/item" to stay, with no trash and no trashinfo path, and EACCES as the error.

The edge I care about is the fallback. When a rename fails, trash code often copies the item into the trash and then removes the original. Here the removal fails too. If the code doesn't undo its work, the item ends up in both places, or an orphan .trashinfo describes a file that never moved. The empty trash fields in the row should make the test check that nothing appears in .Trash-<uid> or the top's .Trash. I also want the code to report the first real cause, EACCES, rather than a later cleanup error or a generic one. That probably needs a look at the errno handling in the delete path.

The production side has to change to match both rows. The home-trash lookup has to take XDG_DATA_HOME on its own when it is whole, even with a relative HOME. The move path has to give up cleanly on a permission failure. The new layout also needs its case in the setup switch, next to ARealPathTooLong, so the shared test can build it.

Together, these tests pin down three things: where the home's trash lives under each broken environment, that the working folder is never touched, and that an item the user cannot move stays put with EACCES and no trace in any trash.